The folder scan for imports now reads entries through an open folder instead of by full path. It still needs to give every file and folder the same attribute value that reading by path gives: reparse point, directory, archive, read-only and hidden. Today that mapping from a file's mode to the attribute flags lives only inside the by-path reader. Any second copy would drift, and the import rules (for example skipping archive + hidden files) would then behave differently depending on how a file was reached.

Today ReadAttributes takes the path, trims trailing separators and calls lstat. If the entry is a symbolic link, it tries stat and falls back to the link's own mode when the target is missing. It then builds the value inline. A link sets kAttrReparsePoint, a directory mode sets kAttrDirectory, a regular file sets kAttrArchive, a missing S_IWUSR bit sets kAttrReadOnly, and a last name component starting with '.' sets kAttrHidden. The scanner that walks open folders with fstatat needs exactly this mapping but has no path to hand to ReadAttributes. It would also pay for a second stat per entry. Copying the bit logic would be the obvious shortcut, but the import rule comparing against kAttrArchiveHidden depends on both readers agreeing bit for bit.

So I'm pulling the mapping into a pure function, AttributesOf(mode, link, hiddenName), declared next to ReadAttributes with sys/types.h for mode_t. ReadAttributes keeps its own lstat/stat handling and broken-link fallback, and only hands over the target mode, whether it's a link, and whether the name is hidden. It stays noexcept. Each caller decides what counts as hidden and how to resolve links. The scanner's entry examination should probably use the same broken-link rule, which still needs checking there. A test should pin AttributesOf for a regular file, a directory, a read-only file, a hidden name, a link to a folder, and a broken link, which gets only reparse point plus whatever the link mode gives. It should also check that ReadAttributes and the scan agree on a dot-named archive file.